Bearing slots with a static rating C0 or width B of 0 or below are still calculated today, and so are slots with a negative a23 (life method 2) or a negative aISO (life method 4). The lives, safeties and lever arms then come out 0, negative or infinite. Such a slot should instead be refused with a Fatal message that names the value and the slot, the same way a bad dynamic rating C already is. The header comment describing refused slots should say so as well.

At present BearingCalc refuses a slot for its ratings after the dimension check only when C is not above 0. It sends "C = 0 !" or "C < 0 !" with the slot number through Fail, which sets CalcErrorFlag and clears the results. C0, B and the entered life factors go through unchecked, so the results they give are meaningless. I will put all of these checks in one routine that reports every bad value at once. It words each message the same way as the C message and only then calls a Fail that adds no message of its own. Showing all the faults in one pass is better than adding one early return per value, because the user would otherwise have to fix them one run at a time.

The edge cases are that C, C0 and B must be strictly positive, while a23 and aISO may be 0 and are checked only when their own life method is chosen. The bore check still comes first, so a slot with no bore does not name its bad C0. The header comment needs updating too. Tests should cover the combined messages for one slot, for example "C = 0 !" followed by "B < 0 !" for slot 4. They should also check that the other slots are still computed and that the explanation records cover the new message texts.